When the system refuses to create a thread, for example under a thread or memory limit, the host's parallel iteration fails because thread construction throws. The same happens in frame read-ahead and in scaling. The host should keep working with whatever threads it can get. If it gets none, the work should run on the calling thread, so that renders finish correctly, only more slowly, instead of aborting.

IterateGeneric builds a pool of `workers` std::threads with emplace_back. Each thread records its id in h.worker_ids under h.mutex, then pulls indices from the shared atomic `next` until they reach `iterations`, and keeps the first error in `first_error`. If constructing a std::thread throws std::system_error, the exception leaves the function while some threads may already be joinable in `pool`. Destroying a joinable std::thread calls std::terminate, so one refused thread takes down the whole host. The fix is to use the shared thread-start helper that the other files here also move to. It tries to start a thread and reports failure instead of throwing. I stop at the first failure, since more attempts will probably fail too. The threads that did start share the iterations through `next`, so no index is lost. If none started, I call the same worker body on the calling thread as worker 0.

To do that I lift the lambda into a named `work(w)` that takes the worker index as a parameter. In the fallback case the calling thread's id goes into h.worker_ids, and I need to check whether anything relies on that set holding only pool threads. A test should make thread starts fail: every index should still be visited exactly once, the first error should still be returned, and with zero threads the callback should run with worker 0 on the caller's thread.